The same-file check (same device and inode from stat) is written out by hand in copyLogFile and again inside CopyFile. The two copies can drift apart. I want one shared helper for it, so that copying the run log onto itself is still skipped the same way in both places.

Right now copyLogFile calls stat on the source and returns early if that fails, so a run with no log file copies nothing. It then stats the destination and returns if st_dev and st_ino match. CopyFile repeats the same comparison, using fstat on its open input and stat on the destination, so it never truncates a file that is also its source. Keeping two copies of this logic invites them to drift. The plan is to add SameFile(a, b) in the ops layer next to CopyFile and use it in both places. It returns false when either path cannot be reached, which matches both current checks, since each only returns early when both stats succeed.

With the comparison moved out, copyLogFile no longer needs the source's stat struct. Its existence check can become a plain access(F_OK). There is a small change in CopyFile: it now stats the source path rather than the descriptor it already opened. This should only matter if the file is replaced in between, so it is probably acceptable. Tests should cover three cases. A missing source copies nothing. A destination that resolves to the source through a link or the same path is left untouched and not emptied. A separate destination receives the content. SameFile itself should return false when either path is missing.